When the window command runs where no usable display exists, SDL can quietly pick a video driver that shows nothing, such as offscreen or dummy. Then it "opens" a window that nobody can see. When a display is named but never answers, SDL can wait on it forever and the process hangs. What is wanted: the window should open only on a driver that can actually reach a display. If none can, the user gets a clear failure with the usual advice about the headless commands. A display that hangs should end the process promptly with that same message.

Today the SdlVideo constructor sets its hints, including the app name, screen-saver, click-through, no signal handlers and no framebuffer acceleration. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves the driver choice entirely to SDL. If that call fails, it throws NoDisplayFailure with SDL's error. The trouble is that SDL's own fallback can land on offscreen or dummy, which succeed but show nothing. SDL can also block inside a connection attempt to an X or Wayland server that never replies, and no exception will ever reach the caller.

I want to honour SDL_VIDEODRIVER when the user sets it. Otherwise I derive the candidate drivers from the environment myself, in SDL's order. "x11" goes in when DISPLAY is set. "wayland" goes in when WAYLAND_DISPLAY is set and its socket can be located, meaning the name is an absolute path or XDG_RUNTIME_DIR is set. I make this a free function, displayVideoDrivers, that takes a variable-lookup callback answering nullptr for unset names, so tests need not touch the real environment. Moving the constructor and destructor bodies out of the header follows, since they now grow.

The hang cannot be cancelled from inside SDL, so I put a 1.2-second watchdog around the start. If it expires, the process exits with status 1 after printing the same user-facing text. That text currently lives inline in runWindowCommand's catch block. I lift it into noWindowMessage(reason) so both the exception path and the watchdog print identical words, and the caller becomes a one-line use of it. The caller now includes this header for that.

Tests should pin displayVideoDrivers down. An empty environment gives nothing. DISPLAY alone gives x11. WAYLAND_DISPLAY with a relative name and no XDG_RUNTIME_DIR gives nothing, while an absolute path or a set runtime dir gives wayland. With both set, the order comes out right, and offscreen and dummy never appear. noWindowMessage should carry the reason on the first line, followed by the headless commands.